When a job is refused because a stock or order row has a negative length, the only thing returned is a message such as "Stock row 3: the length -5 is negative; …". A front end that wants to highlight the bad row and show the reason next to it would have to parse that text. It should be told directly which table and which row were refused, and why. Refusals that are not about a single row should name no row.

Right now countPieces builds the whole failure message in one go. It joins the table name, the 1-based row number and the reason text, and hands back only a Status. The caller has nothing structured to work with. I'll split the reason out from the prefix so the message text stays exactly as it is ("Stock row 3: the length -5 is negative; lengths must be 0 or more"). I'll also let countPieces fill an optional RowRefusal that holds the table (Stock or Order), the 0-based row index and the bare reason. The filling goes through a nullable pointer, so callers that don't care can pass nothing. I'm doing this rather than scraping the row number back out of the message, because the message wording is for people and should be free to change.

validateJob needs a new out-parameter that it passes through to both countPieces calls, and its declaration in the header needs updating too. The existing prepare path probably passes nothing. The test should pin down several things:
- the index is 0-based while the message stays 1-based;
- rows with a zero count ahead of the bad row don't shift the index;
- order rows report Table::Order;
- a failure from the settings checks leaves the optional empty;
- a valid job leaves it empty.